Today, asking for a complete picture (induktar_complete_picture) throws away the lines already collected before the new picture is drawn. If the page abandons that picture, because the settings change again or a newer request overtakes it, the SVG export and any redraw at a new screen resolution are built from a picture the user never saw. The lines from what is actually on screen are lost. A complete picture's lines should replace the earlier ones only once the page actually shows that picture. Until then, the lines and rescaling must keep reflecting what is displayed.

Right now `PlottedPixels` feeds every traced step into `lines_`, a `TracedLines`, and into `steps_`, a vector. From those the SVG is drawn and `Rescale` replays them onto a fresh `ScaledLines` when the device scale changes. `induktar_complete_picture` calls `plotted.ClearLines()` up front and then draws the whole run or the preview. So the moment a complete picture is requested, the old lines are gone and the new ones take their place, whether or not the page ever puts that picture on screen.

The trouble is that the page may give up on a picture on its way, for example when a newer request supersedes it. The export and rescale then reflect a picture that was never shown, and the lines of the shown one are already cleared. What I need is a distinction between the steps of a complete picture in progress and the steps the page is showing.

I'll group the lines and the step list into a small `Steps` struct with `Add` and `Clear`, and keep two of them. `shown_` holds what the area has drawn since it was last cleared, and `picture_` holds the last complete picture. A `holding_` flag routes `StepTraced` to one or the other. `BeginPicture` clears `picture_` and sets the flag, `EndPicture` drops it, and `KeepPicture` swaps the two. The page gets a new export, `induktar_keep_picture`, to call once it actually displays the picture. The obvious alternative would be to draw the picture into the shown lines and snapshot the old ones for undo. That makes abandonment the special case instead of acceptance, and it costs a copy every time. Swapping is cheap, and a stale picture simply stays in `picture_` until the next `BeginPicture` clears it. After a keep, `picture_` holds the previous shown steps, which is harmless for the same reason.

The device pixels still receive every step directly, including the held picture's steps. That is right, because the pixels returned from `induktar_complete_picture` are what the page may show. `Rescale`, however, now replays only `shown_.steps`. If a rescale happens while a picture is held but not yet kept, the device pixels reflect the shown lines. `ClearLines` now clears only `shown_`. `Lines()` returns `shown_.lines`, so whatever reads it for the SVG sees only accepted lines.

One edge case is calling `induktar_keep_picture` twice without a new picture in between. That would swap the old lines back in. Whatever calls it probably needs a look to make sure it calls once per displayed picture. Another is a slice arriving during a held picture. Steps are routed purely by the flag, and picture drawing is synchronous between Begin and End, so slices always land in `shown_`. The JavaScript side has to call the new export at the point where it paints a complete picture, and that still needs doing.

A test should draw some slices, request a complete picture, and check that `Lines()` still holds the slice lines. It should then call keep and check that they are exactly the picture's. It should also check that a rescale before keeping replays only the shown steps, and that a second complete picture, after an abandoned one, starts from an empty held set.